Before a transmission file is written, the clerk is not told that the same batch already had a file written earlier. The clerk should see when that happened, how many records it held, and how many requests were added, changed or removed since. Without that, a batch can be sent twice by mistake or sent again with stale data.

Today the Transmission class in this header has four members after a run: Run, Summary, LastFile and LastSummary. It keeps nothing that links the batch to an earlier run, so Run goes straight from the selected-date notice to the send question. I plan to declare two methods. ChangesSince(runId) will return a msg::SendChanges, which is why the header now needs messages.h. EarlierFile will return the text to show before the question, or an empty string if the batch never had a file. I will also add LastRunId next to LastFile so the journal line of the last run can be found later.

Checking only the file path on disk cannot tell whether the data changed. So the comparison goes against the run journal. For each request I compare a digest of what each record sent against a digest of the current row. A request with no journal record counts as added only if its result is still transmittable. A journal record with no current row counts as removed. Tests should cover all three counts and the empty-text case.